In the colour list control, header-click sorting only treats numbers as numbers and ignores case for rows created through AddRow. Rows inserted directly as ordinary tree items fall back to plain text order. The selection should also survive a re-sort. Every row should sort the same way, however it was added.

Today AddRow creates a private QTreeWidgetItem subclass whose operator< calls OnCompareItems on the list. The header click then calls Qt's sortItems. That custom comparison therefore only applies to items of that subclass. Anything added with addTopLevelItem(new QTreeWidgetItem) compares by raw text, so "100" lands before "9". I can't force every caller to use the subclass, so the ordering has to be owned by the list rather than the item. My plan is to drop the subclass and give the list its own SortItems(column, order). It takes all top-level items, runs std::stable_sort with OnCompareItems, and puts them back. A stable sort keeps equal keys in their existing order. Taking items out clears selection and current item, so I save both first and restore them afterwards. I also need to set the sort indicator and reject a column that is out of range.

The test adds a plain item "5"/"d" and selects it. After clicking header 0, column 0 should read 5, 9, 9, 10, 100, and the item should still be selected at row 0.